When editing the Battery, Control and Field Box settings tables, nothing warns the user that a typed value will not be kept. The range checks quietly swap it for something else when the settings are used, so an entry like "7" in a 0-or-1 row only changes later, unnoticed. While editing, a value the checks would replace should be marked, and its tooltip should give the row's allowed range and the replacement. Harmless reformatting must not be marked. Rows with no range, such as the Wi-Fi name, should show none. Long labels should be readable in full.

ControlBoxSettingsRanges builds one range text per row by passing GeneralChecks and AlternatorChecks to SettingsRangeTexts. The rows handled apart from the record (RowSsid, RowPassword, RowBulk, RowFloat) are not plain fields, so whatever text they get there does not describe them. Once range texts appear in tooltips, I have to clear those four entries so the Wi-Fi name and similar rows show no range.

To decide what to mark, I won't repeat the range checks per cell. I'll compare each typed string with the value the checks actually produce for it. That way the mark always agrees with what will really be used. The hard part is telling a real replacement from a reformatting of the same value. " 12 " becoming "12", "14.4" becoming "14.40" and "3.999" becoming "4.00" are all the same number, rounded or padded to the used precision, and must not count. "13.5" becoming "13.60" is a different value, "7" becoming "0" is a clamp, and "abc" becoming "100" is a fallback. Text fields count when the stored string differs, as with "Boat!" becoming "Boat". Each correction records the row index, the typed text and the used text.

Parsing has to follow the user's decimal separator. With a comma separator, "14.4" is not a number, so its replacement "0,00" is a correction, while "14,4" becoming "14,40" is not. An empty typed list produces no corrections even if used values exist. The voltage ranges for the battery box depend on the system voltage, so a 24 V range differs from a 12 V one and uses the user's separator.

On the app side, the grids need a background mark and a tooltip containing "Allowed: …" and "would use …". The mark must clear when the value is fixed, and an emptied table must mark nothing. Label cells get the full label as a tooltip, and the profile drop-down writes the profile row. Model tests should pin the correction list exactly, including the separator case. They should also check that each range list's length matches its label list, that the SSP row reads "0 or 1", that warm-up reads "5 to 240" and that the Wi-Fi name has an empty range.